The fast path of the baseline Huffman block encoder is slower than it should be, and it matters most on typical quantised blocks, where most AC coefficients are zero. Today it walks every zig-zag position up to the last non-zero one and checks each emitted code one at a time. I want this path faster while its output stays byte for byte the same, including 0xFF stuffing, ZRL and EOB handling. When it gives up, it must still leave nothing the caller sees changed, so the general path can redo the block.

Right now `FastBlock` keeps the bit accumulator in a 64-bit `acc` and appends through two lambdas. `put` glues code and additional bits together and calls `drain32`, which writes 32 bits once 32 are pending, and each call returns a bool that the caller has to test. For the AC part, the function first scans backward from 63 to find the last non-zero zig-zag position. It then walks every k from 1 up to that point, counting zeros into `run`. Each group of 16 zeros is emitted as a ZRL, and the ZRL entry is looked up and checked again on every pass. So the loop pays for every zero coefficient, twice counting the backward scan, and every code goes through a lambda and a branch on its result.

My plan is to do the gather once. I copy the block into a local array in zig-zag order and build a 64-bit mask with one bit for each non-zero AC position, bits 1 to 63. Then I walk only the set bits with count-trailing-zeros and clear the lowest bit each step, so the zero run is just `k - previous - 1`. The cost now follows the number of non-zero coefficients, not the position of the last one. The ZRL entry is checked once per run longer than 15 and then emitted as often as needed. Since `previous` ends at the last non-zero position, or 0 when every AC coefficient is zero, the EOB rule stays the same: emit it when `previous < 63`. An all-zero AC part gets a lone EOB, and a non-zero coefficient at 63 gets none, as before.

I am replacing the lambdas with a local macro instead of tuning them, because the macro can `return false` from `FastBlock` itself. That drops the bool each call passed back, and the fail-and-fall-back contract stays in one place. The callers now pass the combined value and the total length, code length plus category, so the macro only shifts, ORs and drains. I `#undef` it before the final byte flush so it cannot leak out of the function. The four-byte store becomes one `memcpy` of a byte-swapped word, in place of four separate stores. That gives big-endian output only on a little-endian host, so this needs a guard or a second look for other byte orders. The file probably also needs `<cstring>`, and the GCC/Clang builtins need checking against the compilers the project supports.

Now the widths. Before each append, fewer than 32 bits are pending. An AC append is at most a 16-bit code plus 15 extra bits, and a DC append must stay within the 32 the macro comment allows, so `count` stays below 64 and the shift on the 64-bit `acc` is defined. High bits left over above `count` do no harm, because only the low `count` bits are ever read. The room check, at least 8 bytes free before a word store, is unchanged, and so is the reject for an AC category above 15. The final flush subtracts before shifting, which gives the same byte as before.

Failure must still leave the caller's view untouched. `pos`, `acc` and `count` stay local until the end, so an early return may leave bytes in `dst` past `*position`, but it moves neither the position nor the pending state. That is the same as today.

Tests should compare this path's output with the general path's on blocks with runs of exactly 15, 16, 31 and 47 or more zeros, on blocks whose last non-zero coefficient is at 63, on all-zero AC blocks, on words with 0xFF in each byte lane, on a missing ZRL or EOB code, and on a buffer too short to hold the block.